The JSON writer test case for control characters declares its input with a hand-typed byte count that doesn't match the literal. It reads past the end of the string and tests unknown bytes. The case should cover exactly the intended control characters, embedded NUL included.

The control-character case in EveryStringComesBackAsValidJson builds both the input and the expected output with std::string(literal, 21). Counting "nul\0tab\tbell\x07 del\x7F" gives 18 bytes plus the terminator. So the constructor reads past the literal's storage, which is undefined behaviour. The test then round-trips whatever trailing bytes happen to sit there, not the intended NUL, tab, BEL and DEL sequence. A plain std::string from the literal won't work either, because the embedded \0 would cut it off at "nul".

I'll move the literal into one named static char array and take its length as sizeof minus one, so the count follows the text if someone edits it later. A std::string_literals ""s suffix would also keep the NUL. But a single shared array makes input and expected output identical by construction. Nothing else in the file needs to change. The case should end on DEL, with the NUL still inside the string.